The wire protocol stops at its original nineteen message types, which leaves no way for a client to say which message types it understands, for the server to send a typed notice (for example, that someone is chatting too fast), or for players to vote to kick someone. These are wanted: new types for a protocol-level declaration, a notice, a kick vote and a running vote state. Each must have a fixed length and a pinned byte layout, and malformed values must be rejected on decode. Without that, older and newer builds cannot safely share a lobby.

Today the length table in the protocol tests is a 19-entry array sized by kMessageTypeCount, and the test also checks that messageLength(19) is 0, meaning type 19 is unknown. That hard-coded 19 breaks as soon as the type count grows. Worse, because the array is sized by the constant, adding types without adding entries would compile anyway: the missing entries would silently be zero. So I am letting the array take its size from its initializer. A static_assert then ties its element count to kMessageTypeCount, and the first unknown type is checked as messageLength(kMessageTypeCount), not a literal.

The new types take 19 through 23, with fixed lengths of 12, 8, 80, 16 and 104. Type 19 carries a single 32-bit level after the header. I am encoding the level as the highest type the sender understands (kHighestType, 0x17). The alternative is a separate version number, but that would need a mapping from version to type set. The server relay tests elsewhere already move to "members that declared them", which fits a highest-type number well. Type 20 is header-only, so the length table only needs to record 8 for it.

The notice holds a kind, four bytes of zero padding, then two 32-byte text fields, which makes 80 bytes. The kick vote holds a target id and a vote, for 16 bytes. The vote state holds caller, target, votes for, a zero field, needed, an outcome field, seconds left, another zero field, and then the caller's and target's nicks, for 104 bytes in total. Text fields reuse the existing cut-at-31-and-pad rule, so textHex builds the expected bytes in the goldens.

The edge cases I care about are values the decoder must refuse, not merely pass on. A notice kind equal to kNoticeChatRate (3) is valid, but kNoticeKindCount is a kind this build does not know and must fail to decode. A vote value of 2, which is neither for nor against, must fail. An outcome at offset 28 equal to kVoteOutcomeCount must fail. Rejecting these at the decoder keeps the server and clients from acting on them.

The test fills the buffer with 0xee before the level, notice and vote-state encodes, so any padding those encoders forget to write shows up in the golden bytes. It pins the exact bytes for the level, notice, kick vote and vote state. It round-trips the vote state and checks that targetNick comes back as "BRAVO", and it checks each rejection case above. The encoders and decoders, the new constants, and the server's handling of declared levels in relay and kick votes still need to be written to match. The server and hostile-peer tests probably need updates too: where they send arbitrary types, the clients will now have to declare those types first.